Cutting a file into parts of whole lines for the counting pass's cores goes wrong when a cut falls inside a very long line, or in a file with no line end at all. The search for the next line start can run to the end of the file, read the same bytes again for later cuts, and cannot be stopped. So a cancelled run keeps reading. Cutting should read each byte at most once and stop searching where the next cut's search begins. It should also check regularly whether to go on, and stop with a cancelled error when told to.

Today `NextLineStart(in, offset, start)` scans forward from a cut offset until it finds a byte that begins a line, or until the end of the file. `CutAtLines(probe, size, count, parts)` calls it once per cut. If the file has no line end, the search from the first cut reads to the end of the file. The searches from the later cuts then read the same tail again. With four parts over a 16 MiB line, that is twice the reading the cuts need. Nothing inside the loop looks at cancellation, so a cancel during counting waits for all of it.

I'll give `NextLineStart` an upper limit. When no line begins before the limit, it returns the limit itself, so the result is the smaller of the true next line start and the limit. `CutAtLines` passes the next cut's offset as the limit. Whatever lies beyond that offset belongs to the next search, so the searches together cover the region from the first cut to the end at most once. With four parts the first search starts at a quarter of the file, so the bytes read stay within three quarters of the file plus a few bytes for line-end probing. When a search runs into its limit, its part is empty and has to fold into its neighbour, which is why the part count can drop below the count asked for.

For stopping, I'll pass both functions a predicate that says whether to keep searching, rather than a cancel token or engine type. That keeps the file-parts code free of the run's observer. The search must call it before it has read a MiB, and again at least once per MiB after that. When it answers no, the search returns `std::errc::operation_canceled` at once, and `CutAtLines` passes that on. A plain cap on search length would not do instead: it bounds the reads but cannot honour a cancel, and it would give wrong cuts for lines longer than the cap.

Edge cases for `NextLineStart`: the limit is one past the offset, where a line start at the offset itself must still win. The limit lies just past one probe read, so a line start found in a later read must still be cut short at the limit. An unbounded limit, `UINT64_MAX`, must not overflow anywhere. The offset equal to the file size must still give the size. A line end that sits across a read boundary must still be recognised.

Existing tests need the new arguments. The line-start test will loop over three limits per offset and compare against the clipped expected start. The parts test will pass a predicate that always goes on. Callers in the counting pass need the run's cancel check wired in, and that still needs a look. The engine's cancel table probably wants a "no line end" input too, to show the whole run stops soon.

The new test should use two 16 MiB inputs: one with no line end, expecting one part, and one with a 9 MiB line over the second cut, expecting three parts. For each, it should check that bytes read stay within three quarters of the file plus three. It should also check that the predicate was asked at least once per MiB read. Finally, a predicate that refuses at once must give `operation_canceled` with no more than a MiB read.